When a notes sync fails, for example because the server is offline, the next attempt for the notes calendar is scheduled after that calendar's own refresh interval, which may be an hour. Local note changes that are waiting to go out sit unsent long after the connection is back. A failed fetch should be retried after the shortest allowed refresh interval, so waiting changes reach the server soon.

Today `RemoteFetchLauncher::Schedule` computes the notes calendar's due time as `last_end_` plus its `refresh_minutes`, or now if nothing has run yet. It does this whether the last run succeeded or not. `Ended` already knows the outcome, since it emits `Fetch_Finished` with the exit status and code, but it keeps nothing of it. A failed run therefore waits the full interval. The launcher needs to remember that the last fetch failed. When it did, `Schedule` uses the smaller of the calendar's interval and `RemoteCalendar::Min_Refresh_Minutes`, so a calendar set shorter than the minimum keeps its own interval. I store the flag in `Ended` and derive the emitted result from it, so the two cannot disagree. A crash counts as a failure just like a nonzero exit. I keep the retry at the least interval rather than retrying at once, because the existing comment on `last_end_` says failing runs must not be started again and again. The disabled check and `Next_Remote_Refresh` for the other calendars stay as they are.

For the test, the fake program gains a switch: it exits with 1 when an `offline` file exists under the test root. After the earlier cases, I create that file, request `Sync_Notes_Now`, and wait for a finish reporting false. I then check that `Next_Fetch` lies more than four and at most five minutes ahead. That window pins the least interval, probably five minutes, rather than the hour.